The bank grids and slot lists are hard to use with a screen reader. A row is read as a bare label such as "A001" or as a padded blank name, and its columns have no names. Several window buttons have only symbols for text. I want each slot announced as a natural phrase, for example "Bank A slot 001 Fat Bass", with nothing spoken for an empty name. Columns and buttons should have spoken names, and bank buttons should be reachable with the keyboard. This makes the editor usable without a mouse or sight.

At present BankGridModel gives a screen reader only the display text of each cell, and that text is the short slot label or the fixed-width name padded with spaces. The grids hide their header, and the model has no headerData, so the columns have no names. When the bank or a name changes, the model signals only the label column or the name column, and only for Qt::DisplayRole. I plan to add one free function, spokenSlot, that builds the phrase from slotLabel and the trimmed name. SlotListModel and the program table can then speak a slot the same way the grid does, with no copies of the formatting. The grid will have spokenRow on top of it. I keep it free and not a model method because SlotListModel mixes slots from different banks.

Extra columns differ by window, for example the part columns in the combo bank. For that reason setExtraColumns will take an optional list of headers. It defaults to empty so current callers still compile, and a missing or empty entry names a spacer column. Because every cell's accessible text now depends on the bank and the name, setBank, setName and setNames must signal the affected rows across all columns, with AccessibleTextRole included. Tests should cover three things. An all-blank name gives "Bank A slot 001" with no trailing space. headerData returns "Slot" and "Name" and an empty string past the given extra headers. A name change signals AccessibleTextRole.